The Bode and Tolerances windows each have their own copy of the long-computation handling: letting events through, cancel requests, locking the UI, reporting errors. They should share one behaviour so that cancel and responsiveness work the same in both windows. The Bode side panel builder has also grown too long to read comfortably.

Right now TFormBode::Compute keeps its own cancelRequested_ flag and a QElapsedTimer-driven lambda that calls processEvents every kEventSliceMs. It toggles SetComputing itself and catches KelvorError to show it through state_.messages. TFormTolerances repeats the same pattern with running_ and cancelRequested_. I'll replace both with one LongCalculation member, calculation_. It is built from the message sink, a lock callback and the event slice. Compute then hands its body to Run. The progress callback returns LetEventsThrough(), and Cancel calls RequestReset(). A failed curve returns false from the body instead of setting a flag and breaking. Curves are still replaced only when every run completes. The tolerances window's lock callback has to lock both its own controls and the Bode window's.

While I'm in the header, I'll split BuildSidePanel into NewButton, BuildQuantityChecks, BuildTraceList, BuildTraceButtons and BuildExportButtons. Widgets must still be created in Tab order. Tests should check three things: a cancel mid-run leaves the earlier curves unchanged, an error from a solver reaches messages once, and the UI unlocks after success, cancel and error alike.